Counting progress steps is too slow. Each pass counts a step for every byte of a novel, and every step divides the shared counter by the pass's period to decide whether the gauge moves. Counting should cost almost nothing per byte. The gauge must still move on exactly the same steps, and the counter must still wrap past the largest int.

Today TakeProgressStep reads the shared s_progressTick, bumps it by one through unsigned arithmetic so that it wraps instead of overflowing, and returns tick % period == 0. That is a global load and store plus a division on every byte. My plan is to work out once how many steps are left before the next move. Each ordinary step then only decrements a member that can stay in a register, and the next gap is recomputed only when the gauge moves. A ProgressSteps object in the header will hold the period, the steps left and the counter value at the move. Its destructor writes the counter back when the pass ends. Callers of TakeProgressStep will probably need converting to it.

Here I supply StepsBeforeMove. StepsUpToMultiple works in long long with a normalised remainder, so negative ticks land on true multiples, just as tick % period == 0 did. If the next multiple would pass INT_MAX, I count the steps to the wrap and then add the distance from INT_MIN to its first multiple. Tests should check that the moves and the final counter match the old per-step behaviour, including negative starting ticks and runs that cross INT_MAX.